When a folder has been fully listed, lookups of names in it can be answered from the cache alone. But file metadata in the FLRU cache can be evicted afterwards, and the folder still counts as completely listed. A lookup of an evicted child is then answered as "not found" even though the file exists. The same happens if an eviction lands while a listing is still running. After an eviction, lookups for a folder should go back to the service rather than trusting a listing that is no longer whole. Along the way, the routine cache tracing should move off the raw logging call.

Today a folder node records when a full listing finished, through `setLastCompleteListing`. `QXFSOpenDirectory::nextLocked` sets it when iteration ends within `kListingCompleteMs` of `started_`. After that, a name missing from the caches can be treated as absent. `QXFSApp::evicted` runs when a child's metadata drops out of the FLRU. It cleans that child's entry out of the name cache through `checkNameCacheLocked`, but it never touches the parent's listing state. So the parent keeps claiming to have a complete picture while one of its children is no longer in the cache. A later lookup of that child then returns a false "doesn't exist".

The direct fix is in `evicted`. When the evicted metadata still maps to a node in `identity_`, I look up its parent with `nodeLocked(node->getParentNodeID())` and tell the parent a child was evicted. Clearing the complete-listing timestamp to 0 handles finished listings. It does not handle a listing that is still iterating. That listing would reach its end and stamp itself complete again, even though an eviction happened partway through.

So I am adding an atomic eviction counter on `QXFSNode`. The notification bumps the counter and also resets the timestamp. `QXFSOpenDirectory` snapshots the counter in its constructor and in `reset`, next to `started_`. When iteration ends, it marks the listing complete only if the time window holds and the counter still matches the snapshot. A plain boolean "dirty" flag would need someone to clear it, and would race between overlapping listings. A monotonic counter compared against a per-listing snapshot avoids both problems. Wraparound of the 32-bit counter needs a multiple of 2^32 evictions during one listing, so I am not guarding against it.

There are edge cases. If the parent node is not in the node table, there is nothing to invalidate. Its listing state lives on that node, so skipping is fine. If the evicted metadata has no node, the existing branch is unchanged. Separately, I want `checkNameCacheLocked` to clear `*out` on entry when `out` is given. Several paths return 0 or -1, or fall out of the loop, without writing it. `evicted` pre-initialises `hit` to nullptr, but other callers may not. Setting it up front makes "no node returned" reliable on every path.

While in this file, I am switching the verbose tracing from `__brlog` to `brlog`. That covers the NCACHE, FLRU, NODE UPDATE, moveNode no-op and event-dispatch messages at levels 16, 17, 19 and 20. The level-2 error messages stay on `__brlog`, such as "ACK! DIFFERENT PNODEID" and "FLRU REM FAIL". The three REWIND traces in the node code get the same switch. I still need to confirm how `brlog` differs from `__brlog` in filtering or cost, so that no message I rely on disappears. The node-side changes belong in the node header and the open-directory code, as described above.

Tests should pin down three things. First, list a folder to completion, force the FLRU to evict one child, then look that child up by name. It must not come back as absent; it should be fetched again. Second, start a listing, evict a child mid-iteration, finish the listing, and check that the folder is not marked complete. Third, `reset` should re-snapshot the counter, so a fresh listing after the eviction can again be marked complete.